When the game is installed system-wide, it writes Config.cfg, keys.cfg and log.txt into its own installation folder whenever that folder is writable. An installed game should keep its settings in the user's config folder instead. Screenshots also need a sensible per-user pictures folder.

Right now SettingsDirectory returns the program directory whenever DirectoryWritable says yes. It falls back to $XDG_CONFIG_HOME/kestrova/ (or ~/.config/kestrova/) only when that directory is read-only. An install under a prefix the user owns, or a root-run game, therefore scatters Config.cfg and keys.cfg into lib/kestrova/. I'll detect the installed layout from the path: the program directory is named "kestrova" and its parent is named "lib". In that case I skip the program directory even if it is writable. I don't want a marker file or a build-time flag, because a layout check works for any prefix, and portable or in-tree runs keep their current behaviour.

Screenshots get a matching helper. It uses $XDG_PICTURES_DIR/Kestrova/, else ~/Pictures/Kestrova/, creates the folder, and returns empty when there is neither XDG_PICTURES_DIR nor HOME or the folder can't be made. The SettingsDir comment needs updating too. The install test should run the installed bin/kestrova from / and check that Config.cfg and keys.cfg land under XDG_CONFIG_HOME and not in lib/kestrova.